Kitchen tickets currently print on the tables screen's own print chain, which receipts also use. A slow or stuck kitchen printer can therefore delay a customer's receipt. The screen also has to be handed the preferences, the kitchen printer and the clock separately. Kitchen tickets should run apart from receipts, on the till's kitchen queue, and use the till's shared printer, preferences and clock.

Today KitchenTicketSender takes the RestaurantTablesState together with a KeyValueStore, a shared KitchenPrinter and a Clock. Those are passed in through installKitchenTickets on the screen. sendTable then enqueues each ticket job on _state->printChain(), so kitchen jobs line up behind voucher and receipt jobs, and the other way round. RestaurantTablesState is being rebuilt around a Till that owns the session, the catalogue and the shared services. That lets the sender get everything from state.till(): preferences(), kitchenPrinter() and clock(). Its constructor shrinks to the state alone and becomes explicit. _memory should be built from the _preferences member, since the parameter no longer exists. It is declared after _preferences, so it is initialised after it; I still need to confirm the header keeps that member order. sendTable moves to _state->till().kitchenQueue(). The self/QPointer guard and the _waiting set stay as they are.

I'm choosing a queue owned by the till, not a second chain on the state, because the till outlives a single screen and both screens share it. The header comment needs updating to say this. Tests need their fixture to build a TestTill carrying the kitchen printer and to drain on till->till().kitchenQueue().pending(). The till must be reset before the preferences it borrows. A test should confirm that a kitchen ticket still prints exactly once, and ideally that a held-up kitchen job does not block a receipt.